The Output page's result tables are built in the model layer, but each table also carries window layout: where the grid sits, how wide it and its columns are, where the clipboard label and button go, which headings memo shows, and for soil hydrology a replacement width and text for that memo. That screen detail doesn't belong with the cell data, especially now that a batch export uses the same tables. The model should only say which table it built. The page must keep placing and labelling every table exactly as it does now.

Right now `ResultTable` holds `DefaultColWidth` (64 unless set), `GridLeft`, `GridWidth`, `ClipLabelLeft`, `ClipButtonLeft`, a `HeadingsMemo` and an optional `MemoLayout`. The builders fill these in. `BuildSalinityTable` calls a local `Place` with one of three `Geometry` values chosen by layer count. `BuildHydrologyTable` picks between two geometries depending on the storage column and also sets `MemoChange` from the two heading constants. `BuildSurfaceTable` sets a column width of 90 and its own geometry. So pixel positions and memo text live in the model file, next to cell formatting. The model tests check them through a geometry vector in `Cells`, and this UI test reads them back from the table object.

The cause is just misplaced responsibility. The builders already know everything that decides the layout: the layer count, whether storage is shown, and which builder ran. Instead of exporting pixels, the model can name the variant with a `ResultTableKind` (Salinity1Layer, Salinity2Layers, Salinity3Layers, Hydrology, HydrologyWithStorage, Surface). The UI side then maps that kind to its place. I'm putting that map in a new `ui/ResultTablePlaces.h` with a `PlaceOf(kind)` returning a `ResultTablePlace` that holds the same fields the table used to hold. `HeadingsMemo` and `MemoLayout` probably move there too, since the header no longer needs `<optional>`.

One alternative the code suggests is to keep the fields on `ResultTable` and only move the numbers into a UI helper that the window uses to stamp them onto the table. That still leaves screen fields on a model type that the batch exporter carries around, so I'd rather drop them. Another option is to key the UI map on `HeadingsMemo`, but the two hydrology variants share `HydrOutMemo` and differ in geometry, so the key has to be finer than the memo. The kind enum is exactly that fine.

The values must carry over unchanged. For salinity, the left, width, label and button positions are 100/480/110/102, then 50/610/60/52, then 10/740/20/12, all with column width 64. Hydrology is 66/606/74/66, and with storage 56/670/64/56, both at width 64. Surface is 50/388/60/52 at 90. Only the two hydrology kinds change the memo: width 520 or 575, and the two heading strings, which differ in spacing after "Irrigation" as well as in the trailing "Storage". Those strings move out of the model file verbatim. `Kind` defaults to Surface, which is an arbitrary default. Every builder sets it, so that's harmless.

Other places need updating. The window code that reads the geometry off the table has to call `PlaceOf(table.Kind)` instead; I still need to find every such reader. The model test's `Cells` drops the geometry vector and checks `Kind`, and the hydrology memo assertions leave the model tests. In this UI test, the per-layer check switches from `expected.GridLeft` and friends to the place looked up from `expected.Kind`. Cell text and clipboard comparisons stay as they are.

The test should pin down the map itself. A new `ResultTablePlacesTest` should list, for every kind, column width, left, width, label left, button left and memo index. It should assert that `MemoChange` is present exactly when the memo is `HydrOutMemo`, and compare both memo widths and the exact heading texts. The memo comparison casts the enum to int, so it also fixes the order of `HeadingsMemo`. The existing page test confirms the window really applies those places.